The window-fit test only ever runs in English. It checks that every window shows all of its controls, with nothing overlapping and every caption whole. Strings across the app are now being made translatable, and translated captions are often longer, so a window that fits in English may clip or overlap in another language. The fit check should also run in each translation, chosen through PARLOMATIC_TEST_LANGUAGE. The scene it checks, every window open, should be easy for other tests to reuse.

Right now everyWindowShowsAllOfItsControls builds its whole scene inline. It starts the main window on a game profile that binds F5 to a speech taunt, and it creates a temporary history folder, a ChangeHistory and a ChangeRecorder. It wires the recorder into the window and the tool, assigns taunt 0 to key 5, and opens the splash, name changer, keyboard map and history windows. A language-aware test, and probably other tests later, will want that same scene. So I'm moving it into the shared window test header as a struct. It will own a StartedWindow, a QTemporaryDir, the history and the recorder, and it will fill a list of the five windows.

Member order matters. The history folder has to be declared before the history, and the history before the recorder, so they are built in that order and torn down in reverse. If the window fails to start, the constructor returns early and leaves the list empty. The test still checks started.window with QVERIFY first. The includes that only the setup needed move into the header with it.

The fit test then gains an initTestCase that reads PARLOMATIC_TEST_LANGUAGE, defaulting to "en", and loads Translations for it. It fails the run if a language other than English doesn't load, so a missing translation can't quietly fall back to English. After that, the test should check that every control fits in each translation.